Nothing tests the program as it actually runs: a real window, the page loaded from the app's own scheme, native dialogs and the keyboard. Some gaps are already visible. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) do not undo or redo in the page's text fields. A page's fetch probably cannot read the Content-Type of app files. I want both fixed, and I want end-to-end coverage under a virtual display that pins down:

- start-up, including creating data folders that do not exist yet;
- which page each path serves;
- refusals from the bridge;
- window size, centring and minimum size;
- alert and confirm dialogs;
- keyboard editing;
- data surviving Ctrl+Q and a restart;
- a clear error and failing exit when there is no display.

Today the host creates a GTK window holding a WebKit view and serves the bundled assets through a custom URI scheme. `serve_asset` gives each response a status and a content type through `webkit_uri_scheme_response_set_content_type`. The window's accelerator group binds only Ctrl+Q. None of this is exercised against a real display, so regressions in the window, the scheme or the keyboard would go unnoticed. The two gaps I can already see would surface as soon as such a test exists.

The first gap is headers. A page that calls `fetch` and reads `headers.get('content-type')` probably gets nothing back. The content type set on the scheme response does not seem to reach the response headers the page sees. I'll build a `SoupMessageHeaders` carrying Content-Type and attach it with `webkit_uri_scheme_response_set_http_headers`, keeping the existing call as well. The test then checks that '/' and a missing asset both come back as 200 text/html containing the app root, and that a real script asset comes back as text/javascript. It also imports a module and runs `crypto.subtle.digest`, to prove the origin counts as secure.

The second gap is keys. WebKitGTK handles copy, cut, paste and select all on its own. Undo and redo need to come from the host, the way an Edit menu would supply them, so I'll bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to `webkit_web_view_execute_editing_command`. The catch is GTK's default key order: a window activates accelerators before the focused widget sees the key, so these bindings would steal keys from the page. I'll use a key-press handler on the window that calls `gtk_window_propagate_key_event` first and falls back to `gtk_window_activate_key`. That way the page gets first say, and Ctrl+Q still quits as long as the page leaves it unhandled. There is also a change to start-up in `run_host`, where the `gtk_init_check` guard goes away. I still need to look at whether the no-display path still ends in an error that the wrapper prints with the "error while running Tessary: " prefix.

For the tests, I'll drive the automation build through WebKitWebDriver. Geometry and dialogs I'll reach with X11 tools (xdotool, xwininfo, xprop), and plain start-up I'll check with the shipped binary. Each run gets its own HOME and XDG directories, with the data directory several missing folders deep so start-up has to create it. The read-only checks share one window set up once per suite, because starting the program for each check is slow. Restart and start-up get their own homes.

The edge cases worth pinning down:
- Path handling: encoded `..` segments, an encoded NUL and a 5000-character path must all fall back to the app, and `/support` and `/support/` must serve the same page.
- Bridge refusals: unknown commands, and arguments with a cycle, must reject with real `Error` objects, and the page must keep working afterwards.
- Minimum size: Xvfb runs no window manager, so I check the minimum as the WM_NORMAL_HINTS size hint (360 by 520) rather than by resizing.
- Dialogs: each must be titled Tessary and transient for the main window. Buttons are clicked by estimated position (Cancel left, OK right on the bottom row) and keys are sent with Return and Escape. The page records the answer.

The restart test writes to localStorage and IndexedDB, including non-ASCII text, immediately before Ctrl+Q. It then checks that IndexedDB files exist under the app's data directory, and reads both values back in a fresh session. The shipped binary must exit 0 on Ctrl+Q. With DISPLAY and WAYLAND_DISPLAY emptied, it must exit normally with a non-zero status, not be killed by a signal, and its log must start with the error prefix. The build has to define `TESSARY_BINARY` and `TESSARY_AUTOMATION_BINARY`. scripts/test-host.sh provides Xvfb, and screenshots go to `TESSARY_SCREENSHOT_DIR` when it is set.